The atom number and atom count diagnostics carry values in their messages, for example "atom number 501 outside 1 to 500" and "atom count 600 above 500". Today nothing in one place builds that wording beside the code table. Every caller that raises these errors should get the same text.

The error file already holds the RunError constructor and diagnostic_code, and those read from the per-kind entry table. The message comes from message_for(kind, detail), so the kind's fixed wording is set beside the code, and the caller supplies only the detail. For atom_number and atom_count, the detail is built from numbers. Left to callers, the range and limit wording ("outside 1 to", "above") could drift apart from one call site to another. I'll add two small free functions that take the value and the limit as std::int32_t and return a RunError. They use the two-argument constructor, so op and file take their defaults. The header then needs <cstdint>.

I probably still need to look at where these errors are raised now, and change those places to call the new builders. A test should pin down the exact what() text for a value just past the limit. It should also check that kind() and the diagnostic code match.